GetPvcInfo and GetTZZInfo on the service object still throw "not implemented", so any script that asks for the PVC card sheet's or the box sheet's options gets an error instead of data. Both calls should return the sheet's option columns joined by "|", followed by each listed quantity of that sheet, each prefixed with "Δ". For the PVC sheet these are the quantities counted in sheets; for the box sheet, those counted in boxes. A bad configuration should return the usual configuration error text. Any other failure should show a message box and return an empty string.

Right now both members of Wstd throw common::ScriptError::NotImplemented. The member-table test keeps a set of methods that are already built, and every method outside that set is expected to fail as not implemented. Once these two work, GetPvcInfo and GetTZZInfo have to go into that set along with the other methods being built in this round.

The two calls do the same thing on different tables. The only differences are which sheet they read and the unit character that marks a quantity row they should list: 张 for the PVC sheet and 盒 for the box sheet. So I'll write one routine that takes the sheet and the unit, and make both members one-line calls to it. Writing two copies would let them drift apart. The queries come from the price-list statements, SheetColumns and SheetQuantities, keyed by ListUser. This keeps the SQL out of this file, just as the submission code does.

The listing opens a connection from ConnStr and stores it in cn, and also stores the recordset in RS, so the object keeps them the same way the other methods do. First it walks the catalogue of the sheet's columns. It skips the quantity column and any column whose trimmed name starts with "#", since those are finishing columns. Every other name is appended untrimmed, followed by "|". The trailing separator then has to go. If no option column survived, dropping one character from an empty string is exactly the case where the script runtime raises error 5, "Invalid procedure call or argument". I'll throw that ScriptError explicitly rather than letting pop_back run on an empty string. After that I walk the quantity rows and append U+0394 plus the quantity whenever its last character is the sheet's unit. Rows with other units are skipped.

Around the listing, LoadCfgINI failing returns messages::kSubmitConfigError without touching the database. Any exception from the listing, including the error-5 case, shows a box with kSheetOptionsFailed plus FailureDescription(e), an OK button and the default caption, and the call returns an empty Text. That message constant has to be added to the messages header. Its text names the PVC card even when the box sheet fails. The same text serves both calls.

Tests should pin down the following. Option names are joined with "|" in catalogue order, and the quantity column and "#" columns are excluded. Quantities whose last character is not the unit are dropped, and the ones kept get the Δ prefix. A sheet with no option columns leads to the failure box and "". A failed configuration returns the config error text and opens no connection. GetPvcInfo and GetTZZInfo read their own sheets with their own units. The member-table test's built set must list both methods.